Every idle chat connection currently hops to the main thread on each pass of its receive loop, only to run the tab's attention tick. With many idle conversations, that cross-thread churn adds up. The trip should happen only while a tab is actually lit for attention.

Today ReceiveLoop in the chat client calls TypingTick on each pass and then posts AttentionTick to the view through RunOnView, unconditionally. Each post costs a context switch each way, yet most conversations are idle and have no lit tab. I want a per-client flag, AttentionDue, that the display forwarder sets when DrawAttention is forwarded. The receive loop only makes the main-thread trip while the flag is set. On the main thread, the flag gets the result of View->AttentionTick(), so it clears itself once the tick reports nothing left to animate. If View is null it is false. I could have the view push a "done" signal back instead, but folding it into the tick's return keeps one writer on the main thread and needs no extra plumbing.

This means AttentionTick has to start returning bool, and every IConversationView implementation needs updating. Edge cases to keep in mind are a view that is detached while the flag is set, which should clear it, and a DrawAttention that lands between the load and the store. Tests should check three things: an idle client never posts a tick, a DrawAttention causes ticks until AttentionTick returns false, and the ticks then stop.